Hidden temporary files for downloads and for files that pages save must always be named with their prefix followed by exactly 16 lower-case hexadecimal digits, leading zeros included. The sweep that cleans up after dead processes removes only names of exactly that form. So if a name ever comes out one digit short, which can happen whenever the random number starts with a zero digit, the file is left behind for good once its process dies. Both prefixes, ".download-" and ".velkaron-save-", need this guarantee, and it should be covered by a test.

The sweep recognises a temporary by its exact shape: the prefix and then 16 lower-case hex digits. Names are made from a random 64-bit number, and one random number in 16 has a zero as its first hex digit. If the number is written without zero padding, that name is 15 digits or fewer. The sweep's match then fails, and a file abandoned by a crashed process is never collected. I still need to look at how velkaron::FolderTemporary formats the number. Probably it uses a plain hex conversion with no field width, and the fix is to pad to 16 digits with '0'. Whatever the cause, the guarantee belongs in a test, so that a later change to the formatting cannot quietly break the sweep again.

The test should build names the way real callers do. I construct a FolderTemporary with each prefix and turn off unnamed files with setUnnamedAllowed(false), so that create() has to produce a visible named entry. Before that I open a directory descriptor on a QTemporaryDir, and then I call create(folder, nullptr). Looking up the name through /proc/self/fd reads what actually landed on disk, which is better than trusting any value the class reports about itself. Each name is checked against an anchored QRegularExpression built from the escaped prefix plus [0-9a-f]{16}. The anchors matter, because a partial match would hide a missing digit. Before each check I call discard() and close the descriptor.

A single sample proves little, because most random names begin with a nonzero digit and pass even without padding. So I loop 2000 times and count the names whose first digit after the prefix is '0'. Requiring that count to be above zero shows the case that matters really was exercised. The chance that no name among 2000 starts with zero is below 1e-50, so this does not make the test flaky. A data-driven test covers both prefixes with the same body.

Edge cases: the folder descriptor has to be closed even when a QVERIFY returns early, so I hold it in a qScopeGuard. At the end the directory, listed with QDir::Hidden, must be empty. That pins down that discard() really removes each named file, and that the loop leaves no stray entries that could confuse a later check. The test needs the header that declares FolderTemporary and QRegularExpression. The formatting fix itself goes wherever the name is built, probably shared by both prefixes.